Today the main window can only parse the checked texts on this computer. On a machine where Slurm is available, users should also be able to send the same parsing job to the cluster. They should be able to submit it from the window and follow its progress and stop it there, just as they do with a local run. They should also be able to write the job into a folder, together with the command to submit it, so that it can be submitted later from a machine of the cluster. Large collections of texts need this, because they take too long on a single desktop.

Right now the form knows one kind of run. btnRunClick waits for the model and hands the list, the archive folder, the model path, the parser options, the one-file choice, the selected count and the worker count to jobs::ParseRun. btnStopClick always stops the console window. UpdateRunEnabled enables "Parse Now!" only when there is a model, at least one checked text and at least one output format. Nothing in the form knows about a cluster. I want the cluster as an option, not a replacement, and only where sbatch can be found. So in the constructor I check cluster::SlurmAvailable() and only then call OfferCluster(). On every other machine the window stays exactly as it is, because clusterPanel_ stays null and clusterRun_ stays empty.

OfferCluster builds a TClusterPanel on the settings tab and inserts it into rightColumn just after ckbStartOnce. It also builds a TClusterRun that borrows the existing ProgressBar1, lblProgress and btnStop. I reuse those rather than give the cluster its own progress widgets, because only one job is followed at a time and it can simply own the bar. The run gets a callback to UpdateRunEnabled, so the buttons can be re-enabled when a followed job ends. The panel's export button is connected to a new btnExportClick.

Submitting and exporting describe the same job, so I build the request in one place, ClusterRequest. It takes the job folder and a path map, and fills in the archive folder, the model path, ParserOptions(), the helper archive and the panel's settings, which are given the worker count from spnWorkers. The two callers differ in where the folder lives and in the path map. A job submitted from here goes under cluster::JobsFolder() with an empty map, since the cluster sees this computer's paths. An exported job goes in a new folder under a parent the user picks, and uses the panel's Paths() so that the paths are translated for the cluster's machines. After WriteJobFolder, the message tells the user where the job is and the line to submit it with, which is the output of SubmitLine. Export is enabled on a model and a non-empty selection alone, without the output-format rule.

For the edge cases: btnRunClick still hides btnViewRun and calls WaitForModel first, then diverts to clusterRun_->Submit only when the panel exists and the cluster is chosen. It returns early if nothing is checked. Stop goes to the cluster job while one is being followed, and otherwise to the console as before. "Parse Now!" is disabled while a cluster job is followed, so a second run cannot take the same progress bar. ckbOneFileClick passes the one-file state to the panel. FormCreate ends by asking clusterRun_ to FollowRecorded, so that a job submitted before the window was reopened is picked up again.

Elsewhere, the header needs the new members, the panel and run includes and the declarations. The failure and done messages in the local run move into shared RunMessages helpers, probably so that the cluster run can word its outcome the same way. The local path renames its helper to FailureMessageFor for that reason. How TClusterRun reports its own end still needs a look.

Tests should pin down that without sbatch nothing changes. With it, Run is disabled while a job is followed and Stop reaches the cluster job. An exported folder's request should carry the panel's path map, while a submitted one carries an empty map. The export message should include the submit line, and nothing should be submitted or exported with no texts checked.